When a settings block for the SM4 layouts (and SM3) is encoded, the memory identifier, the two MAC words and the serial number are written back from whatever the struct holds. That means a module's own MAC or a default version identifier can end up in a saved block. The identity should come only from the chosen version and the serial text. The other fields and the check byte must still come out byte for byte as before.

Right now SettingsBlockSm4Common defaults memoryIdentifier to 0x0402, which the comment calls 0x0400 plus the version index. The encoder writes every field of the struct, identity included, and then the check byte at 642 or 654. So the identity in the output depends on values that were decoded from a module or left at their defaults. It does not depend on the version and serial the user picks. I want a separate step, ApplyIdentity, to write those four words from the version and serial text before the codec runs. The codec should then leave them alone. Those four rows in the field table become identity-only fields: they are read on decode and skipped on encode. I prefer this to resetting the struct values before encoding, because the version-to-identifier mapping then lives in one place shared across programs.

The default memoryIdentifier becomes 0, since it is now only a decoded value. I also add identity() to group the four words as a ModuleIdentity. The header comment has to say that the encoder runs after ApplyIdentity and that it never clears buffer bytes past the layout. The tests should pin down several things. Reading the identity from a golden block must match the decoded struct's identity(). ApplyIdentity with the right version and serial must produce that same identity. After that, the encoder must still reproduce the golden bytes. A changed macWordA in the struct must not be written back, so decoding that buffer gives an empty identity.